Runs of a pelleted (fast-sedimenting) species in the ideal Lamm solver are being flagged as failed even though the solution is fine. The small negative undershoots near the bottom can make the cell's total amount come out slightly below zero, which trips the "amount kept" sanity check. Legitimate runs like these should pass. Genuinely broken runs should still be rejected.

CheckAmountKept works out the loaded amount from c0_, meniscus_, bottom_ and kSectorFactor. It then measures what is kept, using MovingFrameTotalAmount or CellContent. If kept is not in the range from 0 to twice loaded, it sets errTridag_. The lower bound of exactly zero is too strict. When a species pellets, the discretization gives a few small negative undershoots. Their sum can take the total a little below zero even though nothing has gone wrong. So a valid run gets reported as a singular, uncomputed system. The check exists to catch solutions destroyed by rounding, and those give clearly nonsensical totals.

I'll loosen the lower bound to a fraction of the load, -0.01 * loaded, so it scales with c0_ and the cell geometry. A fixed absolute epsilon would not scale that way. The upper bound of 2 * loaded stays as it is. The negated comparison still catches NaN. I'll also update the comment to explain the tolerance. A test should cover two cases. A pelleting run with small undershoots should complete with no error. A huge-diffusion run that destroys the solution should still set errTridag_.